When this station changes a stored record in another window (an import that overwrites a duplicate, or the record editor), a work bench row that listed the same record keeps the old text and the old read state. Applying a note to that row later is then treated as a clash with someone else's change, even though nothing changed but the station's own work. Rows the clerk has not touched should instead show the record as it was just stored and store later without a question. Rows the clerk did change, in the cell or unapplied in the memo, should stay as they are.

Today each grid row has a read state (record number, version, copy flag) stored in `reads_` by row tag. The memo shows the current row's record through `SetMemoText`. Nothing in the grid hears about an update another window of this station makes, so the row's version goes stale. The next store compares it against the table and finds a newer version, which is why the clerk gets asked. The other windows now announce such updates as an `OwnRecordWrite`, carrying the number, the version before and after, the stored text and the ISBN. The editor already watches for these and refreshes itself when unedited. The bench needs the same, as `followOwnWrite`.

Most writes will not concern the bench, so I want a cheap first check rather than a scan of every row each time. I keep `held_`, a count of rows per record number, maintained in `setReadState`. It adds one for the new state's number, and when an existing tag is overwritten it takes one off the old number, dropping the entry at zero. `resetToEmptyRow` clears it with `reads_`. That gives `holdsRecord(no)` and `holdsAnyRecord()`, probably also useful to whoever installs the watch. Deleted rows might leave the count high. That only costs a scan, because the loop still checks each row's real state.

A row follows only when all of these hold: it read exactly this record in the version the write started from, its `kSno` cell still names that number, it is not foreign, the version of its record cell still equals what it read, and the memo holds no unapplied typing for it. If it read another version, a different station changed the record in between. If the key differs, the clerk typed a different number over it. If the cell's version moved, the clerk edited it. In all of these, overwriting would lose something or hide a real conflict, so I leave those rows. Their store will still ask, and it names the work that did the update.

Knowing whether the memo holds typing is the new part. I record `memoShown_`, the memo text at the moment the grid or a tool last put it there. The grid's memo writes in `showInMemo`, `clearMemo`, and the fallback in `followRecordWrite` go through a new `showMemo`. The path in `followRecordWrite` that keeps the clerk's typed form also updates `memoShown_`, because the row now holds that text. `TRecordPage::setMemoText` calls `noteMemoShown`, since tool output is not the clerk's typing. `memoTyped(row)` is true only for the memo's own row, when the memo came from a row and its text differs from what was shown.

For a following row, I write the applied columns of the new text except `kKind` and `kDone`, because those describe the bench's own progress. I set `kIsbn` to the ISBN as stored and set the read state to the new version with copy cleared. Writing the record cell of the memo's row probably goes through `followRecordWrite`, so the memo follows as well. I still need to confirm that path refreshes the memo rather than treating it as typing.

A test should pin down the main case. The bench lists NO 2, an import on this station overwrites it, the untouched row shows the imported record, and a note applied afterwards stores with no question. Companion cases should cover a row with memo typing, one with an edited cell, and one that read an older version. Each of those must keep its text and still be asked on store.